The batch script tool and the RSD exporter each reach the user in their own way. The batch tool uses its own services bundle for message boxes and commands, and the RSD exporter shows its boxes directly. Both should talk to the user and the command interpreter through one shared channel. Tests and embedders can then capture every message and command the same way.

Today the script interpreter's ScriptContext holds a const ToolServices& named services, taken from batchtool/tool_services.h. The tests and the fuzzer fill in show_message and run_command on it. The RSD exporter has no such hook, so exporter::ExportRsdModel and RunTexturePass reach the user on their own. The OBJ job also carries its own ObjStop exception. The same idea of a sink for messages and commands, plus a stop-the-export error, exists twice. That split is the problem.

I'll make an exportlib::UserChannel the one type. ScriptContext's member becomes channel, and RunScript's doc should say it throws only what the writers or channel throw. The other users of ToolServices need the same swap: ExportObjModel, ObjJob, RunToolScript and ShippedWriters, and ExportRsdModel and RunTexturePass gain a channel parameter. RunToolScript probably gains an overload that takes only the channel and uses the shipped writers. The tests should confirm that every message and command still lands in the recorded vectors, and that the host diagnostics stay empty.